Perch setup is needed by `vesk setup`, `poll --setup` and `live start`, but it lives inside the poll code, tangled with the poll loop. Callers that only want a perch made, like `live start` and the supervisor perches, should use a setup home of their own and stop depending on poll internals.

Today `set_up_perches` in the live start code builds two `poll::SetupOptions` and calls `poll::setup_perch`. One is for the Psyche perch, with its own fresh session id. The other is for the Self perch, with `live` and `keep_running_poll` set. The supervisor's `claim_perch` does the same. Making a perch (its directory, info.json and ready marker) has nothing to do with the poll's loop, signals or spool. Its logic is moving into its own `vesk::setup` namespace in a new setup header, which declares `SetupOptions` and `setup_perch` with the same fields these callers use.

So here I only switch to `setup::SetupOptions` and `setup::setup_perch` and include the setup header. The option values, including the Psyche's own session id, and the error propagation stay exactly as they are. I keep the poll include for now and will probably check whether it is still needed. A test should pin that `live start` still creates both perches, with the Psyche getting a session distinct from Self's, and that a running Self poll's pid is kept.